The level demand read for MRP still fetches and stores several values the planning no longer relies on. These are each demand's BOM validity window (DmdBomBegin and DmdBomEnd) and the parent product's fixed lead time, variable lead time and variable lead lot. Only the parent's pre-lead time is still wanted. Please stop selecting and reading the unused values so the level query carries only what planning consumes. That keeps the query narrower, and it stops the reader depending on columns of the demand table that nothing uses. Released quantities and dates must otherwise come out as before.

Today BuildLevelDemandSelectSQL builds one select over #QZ_MRP_Demands with lowest-code, item, supply and product-item joins. From the demand alias it takes d.DmdBomBegin and d.DmdBomEnd. From the product item alias pt it takes four aliased values: PrdPreLeadTime, PrdFixLeadTime, PrdVarLeadTime and PrdVarLeadLot. ReadLevelDemandRow then copies each of these into TMRPLevelDemandRow. DmdBomBegin and DmdBomEnd go through VariantToDateTime, the three lead-time values through Int and Num. The row's own item lead times (ItmPostLeadTime, ItmFixLeadTime, ItmVarLeadTime, ItmVarLeadLot) come from alias t and are read separately.

The need is that the downstream planning probably reads only PrdPreLeadTime from the parent product. I still need to grep the project for DmdBomBegin, DmdBomEnd, PrdFixLeadTime, PrdVarLeadTime and PrdVarLeadLot to confirm they are read nowhere else. That includes the release-date code being revised alongside this, whose demo-calendar test now expects a holiday week's piece as a line of its own when periods are kept apart. If a caller still reads one of these fields, dropping it here would silently give it a default value instead of a compile error. For that reason I want the struct members gone as well, so any lingering use fails to build.

I am dropping them from both the select text and the reader together, not just stopping the reads. The reader fetches columns by name through the field getter. If the select kept columns nobody reads, the query would stay wide for nothing. If the select dropped a column the reader still asked for, the getter would probably return a null or invalid variant, and Int or Num would quietly yield zero. Keeping the two in step avoids both problems. The pt join has to stay, because PrdPreLeadTime still comes from it. The DmdOrigDate branch under demandByOrigDate and the trackKeySQL tail are untouched. The string joins still need care: the remaining pre-lead alias must be followed directly by t.ItmPostLeadTime with a comma and space, and p.SupBillType must follow d.DmdHints cleanly.

Edge cases are few. Removing DmdBomBegin and DmdBomEnd from the select means #QZ_MRP_Demands no longer has to provide them for this query. If other code still fills or reads those temp columns, that is separate, and I will check it rather than assume. Field positions shift, but the reader works by name, so order does not matter.

For tests, I want to pin down that the generated SQL for both values of demandByOrigDate no longer mentions DmdBomBegin, DmdBomEnd, PrdFixLeadTime, PrdVarLeadTime or PrdVarLeadLot, and still contains PrdPreLeadTime=pt.ItmPreLeadTime and the t.* lead times. A reader test with a fake getter that lacks the removed names should fill the remaining fields correctly. The existing release-date tests on the demo calendar, including the updated holiday-week case, should still pass with the narrower row.